The audio engine, texture table, surface table and GL device each handle their integer-id resource tables by hand: slot reuse, bounds checks, null or "exists" tests and iteration are copied in every one. This is error-prone and inconsistent. One shared id-table behavior should handle all of it, so lookups and frees of bad ids act the same everywhere.

In the audio engine, `sounds_` is a vector of shared_ptr and `channels_` is a vector of unique_ptr. LoadSound and CreateChannel each scan for an empty slot or push_back. SoundExists and Play repeat `id >= 0 && size_t(id) < size() && slot` checks, and Stop, StopAll and Close loop over channels while skipping nulls. The texture and surface tables and the GL device repeat the same pattern with `exists` flags or `name == 0` sentinels. The GL device also pushes a dummy entry at handle 0. I want a single `TIdTable<T, Holder>` with Add, Remove, Exists, Get, SlotOf, ForEach and End, and a start offset so the GL device can reserve handle 0.

The holder parameter matters. Sounds stay in shared_ptr because the voices playing them hold a copy. Channels stay in unique_ptr so their addresses hold steady while the table grows. Play needs SlotOf to copy the shared_ptr into the voice. Tests should check:
- freed ids are reused;
- negative and out-of-range ids give null from Get;
- ForEach skips empty slots;
- a freed sound no longer plays in existing voices;
- texture `count()` equals End.